Loading a settings file today means reading the file and then decoding its bytes as two separate steps. Each caller has to join them and decide for itself when the result counts. I want one entry point that does both, with a single clear rule for whether the settings can be used.

Right now this header offers readRegularFile, which returns a FileRead carrying bytes and a failure code. Decoding lives elsewhere in decodeSettingsFile, which gives back a DecodedSettingsFile with an optional content. A caller loading settings has to pass the size limit, check the read failure, decode, and then check content. That is easy to get subtly wrong, for example by decoding bytes from a failed read and trusting the result. I'll add a small struct that keeps both the FileRead and the decoded result, so callers can still report why a load was rejected. A taken() predicate requires FileRead::Failure::none and present decoded content.

A plain function returning only the decoded content would lose the read failure detail. That is why both parts stay visible. The loader always decodes, even after a failed read, and taken() is what guards the result. The read is capped at settingsFileSize, which probably comes from settings/svofile.h, so this header now includes it. The existing call sites probably need a look so they can move over to the new loader. Tests should check that a missing or oversized file is not taken, that undecodable bytes are not taken, and that a valid file is.